Today every album page and index cell loads the full original picture, even when it is only shown as a small thumbnail. That makes large albums slow and heavy, especially on phones. Cells should get small copies, with sharper ones for dense screens. The picture page should get a copy sized to the screen, with the original one click away.

The template markers file currently defines only three markers: the picture file "__picture.jpg", its name without extension "__picture", and the caption "Picture text". PlaceholdersOf fills exactly those three. So a template cannot point at anything but the original file. I am adding three more markers with distinct names: a small copy, that copy at twice the size, and a screen-sized copy. Templates can then pick one per use, and the cell can offer a srcset for 2x screens. One size per marker keeps the substitution a plain text replacement, as it is now. A template-level option would not do that. I document that each marker falls back to the picture itself when the picture is no larger.

The other pieces need follow-up. CellValues grows three fields, and PlaceholdersOf returns six entries. Sub-album and go-back values simply repeat the file reference. The copies live in a folder that ClassifyEntry must skip. A damaged JPEG keeps the original and logs a message. Tests should pin down several things: copy names and dimensions, the fallback for small and broken pictures, that no copies folder appears when templates do not ask for copies, and that the shipped templates use the new markers.